The program has no Help menu and no About box, so an operator cannot see which version is running, what the licence is or where the README lives. Add a Help menu with an About entry, placed last on the menu bar. It should also be reachable as a named command through the same command table as the other buttons.

The commands file maps button names to lambdas in Buttons(), and this table is how named actions like RestoreDefaults or OpenLogFolder get triggered outside the menus, probably from the control channel. The main window is gaining a Help menu whose About action, named "About1", shows AboutText() through main_.Message. So the command table needs a matching "About1" entry that calls a.Message(AboutText()). Then invoking it by name gives the same box as clicking the menu. The text is kept in one place, command_line, next to kVersion and kUsage, so the About box and --version cannot drift apart.

This file has to include app/command_line.h to reach AboutText(). The entry takes no sport-mode or state arguments, so there are no edge cases beyond the README path check, and that lives in AboutText. A test should check that the Help menu is last on the bar, that it has a single action, and that the shown text carries the version, the licence line and the README location.